When a probe fails, the status line shows only the generic failure text. The user cannot tell whether the connection was refused, the proxy failed, or the server returned an error status. The line should also say why the probe failed, in words the user can act on.

Today `Form1::onProbeFinished` copies `result.statusText` straight into `label3` for every outcome. When the probe fails, that is just the general failure line. The result already carries `errorKind` and `httpStatus`, but the window throws them away, so the user is left guessing. I'll keep the Found and nothing-found paths exactly as they are. Only when `outcome == ProbeOutcome::Failed` will I build the caption from the status text plus a reason. The reason comes from a shared helper that turns a `TransferError` and HTTP status into user-facing words. I'll use a shared helper rather than formatting inline in the window, so the wording lives with the other workflow texts. The combined line comes from a window text template with the line as %1 and the reason as %2.

The reason lengthens the line, so the status label has to wrap to fit it, and that needs checking. The layout test's `statusLinesFit_data` should gain rows for failed probes with reasons. At minimum it needs Refused, ProxyFailed, and HttpStatus with 503, so the test pins down that these longer lines still fit.